When an instance starts, the daemon writes its start marker into the log only after the log is being watched. That write is the daemon's own, yet it trips the size watch and costs kernel and worker effort just as the new instance needs CPU. Also, a log that a previous instance left over its limit is not rotated when the next instance starts. The start marker should go in before watching begins, and an oversized log should be dealt with right away.

Today `LaunchFinished` calls `WatchLog`, which hands the descriptor to `logs_.Watch`. That arms the inotify-style watch and the read, and only afterwards does `LaunchFinished` append the `StartMarker` through `logs_.Append`. The daemon's own line therefore fires the freshly armed watch. According to the header comment, the kernel takes down each watch that fires, so it has to be handled and re-armed by the workers while the child is still starting. `Watch` also only arms; it never looks at the current size. A log that an earlier instance left over `maxBytes` stays oversized until the next write.

I'll pass the opening text through `WatchLog` into `LogWatchSet::Watch` and append it to the entry before arming. The parameter defaults to empty, so adopted instances (fd -1) and other callers keep working unchanged. Instead of calling `ArmWatch`/`ArmRead` directly, `Watch` will call `Check(id)`, which probably arms the watch and rotates an oversized log. Entries with `maxBytes == 0` still get the marker and return early. Tests should pin down that the marker lands in the log, that no watch event results from it, and that a log already over its limit is rotated when the watch starts.